Stretched blits that enlarge an image vertically are slower than they need to be. Whenever several destination rows come from the same source row, each of those rows is stretched again from scratch. Scaled-up presents should do less redundant work while producing exactly the same pixels.

In Surface::Blt's stretching path, StretchSteps builds a columns table and a rows table. For each destination row y, the loop then looks up the source row through rows[y - out.top] and calls StretchRow<bytes> over the full width of out. When the image is scaled up vertically, consecutive entries in rows repeat. The code still redoes the whole per-pixel column mapping for each of those rows, even though the result is identical to the row just written. My plan is to check, from the second row onward, whether the row's source index matches the previous row's. If it does, I memcpy the destination row above into this one, using rowBytes = (out.right - out.left) * bytes, and skip the stretch.

This shortcut only holds without a colour key. With keyed set, StretchRow leaves the destination pixels whose source pixel matches the key untouched. Each destination row has its own prior content, so copying the row above would overwrite pixels that should show through. Keyed blits therefore keep the per-row stretch. The first row, y == out.top, has no previous row to compare with. Copying from drow - pitch_ is correct because that row was fully written in this pass. A test should stretch a small image to several times its height, both with and without a colour key, and compare the result against the per-row output.